Pack names don't map the same way to every file a pack owns. The curve export file name is built on its own, apart from the pack description and log files. As a result, "I"/"X" can act on the wrong curve file, or on a wrongly named one, when a pack name has non-ASCII bytes or was chosen but failed to load. All of a pack's file names should come from the pack name's bytes in one consistent way.

Right now curvefile::FileName formats "Exports/%s.txt" into a caller's char buffer. It falls back to "NonDefini" for a null or empty name and empties the buffer when the path doesn't fit. Pack paths come from a separate pack::PackPath with its own buffer and its own size limit. That leaves two places deciding how a pack name becomes a path, each with its own length rule, and the curve side has no idea which names are usable as pack names.

I'm moving curve naming into the pack module, where one path builder takes the file kind, name and ending. Once that exists, FileName and its declaration have no callers. So I delete it, along with this file's NameFromThePackName test, rather than keep a second copy that could drift. The curve cases, including the empty name giving "Exports/NonDefini.txt", the "- aucun -" name and the longest name, carry over to the pack-side path tests. The old too-long refusal case is handled there by the name usability tests. The form tests should check that "I" and "X" use the selected name's bytes, even after a failed load.